The relabelling test draws all of its relabellings up front, in order, from one generator. That holds every row in memory at once and ties each row's draws to every row drawn before it. Rows should be drawable independently, on any thread and in any order, and still depend only on the seed and the labelling counts.

Today draw_relabellings calls uniform_draws once for RELABELLINGS rows and stores the whole matrix in a Relabellings struct that callers index with at(r, i). Because one generator produces the rows in sequence, row r's draws depend on every earlier row. A worker that wants row 500 cannot get it without drawing the first 500 rows, and the full matrix has to sit in memory. I want each relabelling drawn on demand by its row number.

Giving each row its own generator fixes both problems. I key the row's generator by mixing the seed and the row index through splitmix64's finaliser. Row + 1 keeps row 0 from feeding the bare seed straight in, and the mixing keeps neighbouring rows' keys unrelated, where seed + row would not. uniform_draws with one row then returns one choice per conversation. The header and every caller of at() must switch to the per-row function, probably in the packed relabelling loop. A test should check that a row drawn twice comes back the same, that rows drawn in any order agree, that each draw stays below its count, and that different rows differ.